The load driver's command-line defaults disagree with its option structs. The fanout gap is 20 ms on the command line but 50 ms in FanoutOptions, and the timeout and hold limits are written down twice. One source of defaults is wanted so that the library and the command line cannot drift apart.

Right now main declares its own locals for the fanout and hold subcommands: fanout_timeout_s = 120, gap_ms = 20 and hold_longest_s = 900. It binds these to CLI options and presumably copies them into the option structs after parsing. The structs carry their own defaults: gap is 50 ms and timeout is 120 s in FanoutOptions, and longest is 15 minutes in HoldOptions. The gap values already disagree. I will make the structs authoritative, with the gap changed to 20 ms to match the intended behaviour. Then each local is seeded from the struct's count().

For count() to give the unit the flag describes, the fields need the right types. FanoutOptions::timeout and HoldOptions::longest become std::chrono::seconds, because a steady_clock::duration count would be in clock ticks. gap is already milliseconds. I could bind the chrono fields directly in CLI11, but keeping unsigned locals keeps the flag semantics plain.

The code that assigns parsed values back into the structs probably still works, but it needs a check. So do other users of timeout and longest, now that the types have changed. A test should pin down that the default struct values match what the unflagged CLI produces.